The main frame's central view and the data grid still carry old MFC-era names (CDUNEView, CMSFlexGrid, and a GridView() accessor that returns a grid widget). These names say nothing about what the classes do and mislead readers. Give them descriptive names everywhere, with no change in behaviour.

CMainFrame's header forward-declares CDUNEView. Its View() accessor and its m_view member use that type. The CMainFrame source builds the view with new CDUNEView and reaches the grid through page->GridView(), which hands back a CMSFlexGrid. Neither class name describes its role. GridView() is also confusing, because the accessor name reads like a type name. I'm renaming the view to MainView and the grid type to GridView, so the CDataPage accessor has to move to GridWidget() to avoid clashing with the type name. I'm keeping CMainFrame's own name and its View() accessor, so callers still write frame.View().

Every include of app/CDUNEView.h and transfer/ui/CMSFlexGrid.h has to switch to app/MainView.h and grid/ui/GridView.h. That covers the screenshot helpers and the GUI tests, which name the types directly. InterfaceTexts now comes from captions/InterfaceTexts.h. The existing layout, selection and plan tests should still pass unchanged apart from the renames. That is the check that this is a pure rename.